The input end-to-end test carries its own display harness: a PATH lookup for xdotool, a private Xvfb display with skips when either is missing, an xdotool runner, and a pixel-diff counter for screenshots. A new end-to-end test of the file dialog needs the same harness. Copying it a second time would leave two versions that drift apart. The input test should keep its behaviour, with the same skips, waits and thresholds, while the xdotool, display and picture-comparison machinery lives in one place that both tests share.

Right now CorvaneInputE2e derives from TempDirTest and does its own setup. SetUp looks up xdotool with inputE2eXdotool, which walks PATH and falls back to "/usr/bin:/bin". It skips when xdotool is not found. It then makes a PrivateDisplay and skips when that display reports an error. TearDown resets the display before the temp dir goes away. The fixture also holds an Xdo helper that calls toolrun::Run on the found path, and the file has a file-local inputE2eDiffering that counts the pixels differing between two screenshots. None of this is specific to input. The dialog test has to find xdotool, start a private display, drive windows with Xdo, and compare pictures, just as the input test does.

So I'm moving the pieces to where both tests can reach them. The PATH walk becomes toolrun::FindOnPath(name) in the tool-run header, which is general enough for the dialog test to check for zenity as well. The pixel count becomes DifferingPixels in the screenshot header. The xdotool and display setup, the skips, the teardown and Xdo go into an XdoDisplayTest fixture in a new xdo_display_fixture.h, and both test classes derive from it. I could have made only the helpers free functions and kept a SetUp in each test, but then the skip messages and the order of teardown would be duplicated. A base fixture keeps them in one place. The input test then loses its own SetUp, TearDown, members and helpers. Its include list swaps private_display.h for the new fixture header and drops <sstream>, since the PATH parsing no longer happens here.

One edge case needs care. The old diff counter returned a.width*a.height + 1 when the sizes differed, and that can come out smaller than the larger picture's pixel count. The shared version returns the sum of both areas plus one, so a size mismatch always counts as more than any same-size diff could. In the jag_ball test, `idle` must stay below 5000 and `moved` must exceed max(20000, 4·idle). A mismatched `stillAgain` still fails the first check and the second, which is what it did before. For same-size pictures the shared version compares the three colour channels one by one, which gives the same count as the std::equal over three bytes.

The fixture needs to keep the old order: call TempDirTest::SetUp first, skip for a missing xdotool before trying the display, and reset the display in TearDown before the temp dir's own teardown. Its skip messages should still point at scripts/deps.sh. I need to check that the fixture exposes Xdo, Path and the display under the same names, because the remaining test body and WaitForLast use them.

No new assertions are needed for this refactor. The input test passing, or skipping, exactly as it did before is the check. The new dialog test exercises the shared fixture a second time and confirms it works for another caller. With Xvfb or xdotool missing, both tests should skip with the fixture's message, not fail.